Redirects currently keep their connection when a short body (up to 64 KiB by Content-Length) arrives whole with the head, and the next hop reuses that connection. A server that sends extra bytes after the framed body, by mistake or on purpose, gets those bytes read as the answer to the next hop's request. That can corrupt what the client fetches, including a file being installed. A redirect's connection should never carry the next hop. The next hop should always go out on a fresh connection, and connections after final answers should still be reused as before.

Today ao_cabecalho, once a redirect head with a Location is in, sets redirecionar and decides by Content-Length. If the declared length is at most LIMITE_CORPO_REDIRECIONAMENTO it returns the full byte count and lets the hop continue. Otherwise it returns 0, which aborts the hop and gives the connection up. In the short case ao_pedaco counts incoming body bytes into descartado and swallows them. Then ao_progresso, which libcurl calls after handling a read, compares descartado with the declared length. If the body is not yet whole it ends the transfer with 1. If it is whole it returns 0, so libcurl keeps the connection and the next hop reuses it.

The flaw is in that "whole" test. A complete framed body only proves that the declared bytes came. It does not prove the server is done. We follow the redirect immediately, so anything the server writes after the body may not have arrived when we decide. It then arrives on the reused connection and is parsed as the reply to the next request. A short pause on the server's side is enough to slip past any check made at that moment. No size or completeness test on the redirect body can close this gap. The only sound choice is never to reuse a redirect's connection.

So ao_cabecalho should simply return 0 for every redirect with a Location. With that, the whole draining path goes: the descartado field, the redirecionar branch in ao_pedaco, the redirect check in ao_progresso and the constant itself. ao_pedaco then never sees redirect bodies, because the transfer ends in the header callback. ao_progresso returns to only the read-timeout check. I'll trim its comment, since the "after every read" behaviour was only relied on for the draining. Final answers are different. A connection left in the pool after one is checked by libcurl when it is next taken, and by then stray bytes have had time to arrive. That case keeps its reuse.

The cost is one new connection per redirect hop. That is acceptable at a limit of MAX_REDIRECIONAMENTOS hops. The empty-body case (Content-Length 0) used to keep its connection and now loses it too. That is deliberate, because a zero-length body followed by junk is exactly the attack shape. The header comment describing `get` needs to say that the next hop goes out on a connection other than the redirect's, and that the redirect's connection is closed.

Tests should pin this down. In the ten-redirect test, each request after a redirect should arrive on a new connection, while the request after the final answer from /r/0 shares the previous one. This replaces the old expectation of a single accepted connection. The per-body redirect cases lose their conexao_mantida flag. They gain a case where a framed body is followed, after a pause, by tens of kilobytes of junk and then a stall, and the final answer must still be correct. The update test needs the same kind of case: an empty redirect followed by unrequested bytes, with the object still installed correctly.